Soccer marks can only be drawn baked into the video: each frame is handed over whole, composited with the marks, and given back. The export and preview path needs to lay the marks over the video as a separate transparent layer. That layer should be drawn from only the part of the frame the ground tools actually key to. It must look exactly like the existing overlay-mode rendering, and it must report which part it drew on so nothing outside that part needs compositing.

Today soccerFrame takes the whole background and, in overlay mode, produces the marks alone. Ground tools key to the video, so every frame has to reach the renderer, and loadSource fits the background into the canvas before uploading unless it already fills the canvas. For an overlay path I want three pieces. The first is the part of the canvas the ground tools key to at a given time, so the caller reads only that region of the frame. The second is the area the plain marks cover, computed once per item because those marks stand still. The third is a draw onto a canvas-sized transparent image from just that cropped region, returning the drawn rectangle. The GXL engine then needs to accept a background already lying at a placed rectangle. It uploads only the intersection with the shader's read area, and skips the upload when that intersection is empty, with no refitting. Reusing the fitted-canvas path would mean rebuilding a full frame around the crop, which defeats the point.

The test pins down equivalence. The frame is turf with a white corner, so the key has something to cut. The marks are a mix of plain circle, ring, a GXL space circle, text and a ground ring, checked at 0 and 0.7 seconds. The overlay drawn from the crop must match soccerFrame(…, true) pixel for pixel. Clearing the returned rectangle from the expected image must leave nothing covered. A check that the expected picture covers more than 1000 pixels guards against both sides being empty.